The glyph benchmark compares drawing 125 lines of 80 columns with glBitmap against drawing them as textured quads through DrawText, but the comparison is unfair. The quad path makes one DrawText call per line, which is not how a program draws a page of text. I want the quad path to draw text the way a real page is drawn, and both paths to fill the same pixels, so that the timings measure the drawing method and nothing else.

Both paths wrap the 125 lines onto the 37 that fit the window's 600-pixel height at 16 pixels a line. Today that 37 is written out twice, once in DrawWithBitmaps (line % 37 + 1) and once in DrawWithQuads (line % 37). DrawWithQuads issues 125 separate DrawText calls, one per line, each at its own y. That charges the quad path per-call overhead a page renderer would not pay. It also leaves open whether the layout matches the bitmap rows. I will name the count once as a constant and use it in both places. The quad path will then build each block of up to 37 lines into one string, joined with newlines, and hand it to a single DrawText at the origin. Successive blocks overdraw one another just as the bitmap rows do.

The obvious alternative is to keep one call per line and only change the y. That keeps the call overhead, which is the thing I want out of the measurement. The last block is short: 125 is not a multiple of 37. So the inner loop has to stop at the smaller of Lines and first + LinesShown, which needs <algorithm>. A trailing newline on each block should be harmless, but I should check that DrawText's line advance equals the 16-pixel cell height. Otherwise the rows will not line up with the bitmap raster positions. The glyph quads are also being trimmed to their ink elsewhere, with blank glyphs skipped. A test should check that both paths leave identical pixels in the framebuffer.